The map frame artwork leaves its interior fully transparent, so the country name and round, the journey line at the top, and the artefact cells of later countries sit straight on the map. They need plates and a tray behind them to stay readable. The first country's eight-cell panel must not show that tray.

At present DrawMapBorder is documented as an 800 x 600 golden frame that is transparent inside. DrawMapBorder8 is a 242 x 300 golden frame round the eight cells of the first country's panel, and it too is transparent inside. Whatever sits behind the text and cells shows through: the lands, the sea or the wooden side panel. I want DrawMapBorder to paint a light plate under the country's name and round and a dark plaque under the journey line at the top. In the side panel it should also paint a gold-rimmed tray for the three cells that a later country's artefacts stand in.

I am baking these into the frame rather than drawing them at runtime, which keeps the layering the same. That tray would show through for the first country, whose panel has eight cells. So DrawMapBorder8 has to fill its inside with the panel's wood, which hides the tray. That only works if DrawMapBorder8 is drawn after DrawMapBorder, and the draw order still needs checking. Tests should check that pixels at the plate, plaque and tray are opaque, and that DrawMapBorder8's interior is fully opaque wood.